The maximum-likelihood classifier accepts class statistics whose covariance block is not positive definite. Today it only refuses a block whose determinant is zero or not finite, and it looks at the absolute value, so a block with a negative determinant, or with two negative eigenvalues and a positive determinant, gets through. Such a class then takes some cells with probability 1. These statistics should be refused on every classification path, single, reference, multi-output and grid runs alike. Alongside the usual 0002 code, the user should see a message that names the statistics file and the offending class.

Right now `PrepareClassifier` takes the leading n×n block of each class's covariance, where n is the smaller of the image's and the statistics' band counts. It computes `std::fabs(MatrixDeterminant(block, n))` and refuses with "covariance singular or not finite" only when that value is not above zero or not finite. It then calls `MatrixInverse`. The `fabs` already lets a block with one negative eigenvalue through. The determinant test also cannot see a block with an even number of negative eigenvalues. A 4×4 matrix with eigenvalues 5, 3, -0.5 and -0.25 has determinant 1.875 and passes, yet its quadratic form goes negative along some directions. That breaks the likelihood, because the class wins those cells outright.

Dropping the `fabs` is the fix the code itself hints at, but it still misses the even case. What I want is a real positive-definiteness test. `MatrixInverse` already does Gauss-Jordan elimination without row exchanges. For a symmetric matrix, the pivots of that elimination are ratios of successive leading principal minors. So every pivot is positive exactly when the matrix is positive definite. I'll factor the elimination into a private helper with a pivot mode. In one mode it refuses zero pivots, as it does today. In the other it also refuses negative ones. `MatrixInverse` keeps the first mode, and a new `CovarianceInverse` uses the second. A separate Cholesky pass would also detect the problem. I prefer the shared elimination because it makes an accepted covariance's inverse bit-for-bit the same as `MatrixInverse` gives now, so classification output doesn't move.

The helper has to report why it stopped. A zero or negative pivot means the block is not positive definite. A pivot that is not finite, or a finished inverse with a non-finite entry (a pivot of 1e-310 overflows), is a different failure and must not be flagged as the matrix's fault. A zero pivot counts as not positive definite, so a singular block like "50 0" in one band, or an off-diagonal of exactly 1, is now reported with the class named. Those two cases previously got only 0002.

`PrepareClassifier`'s `std::string* why` out-parameter becomes a small refusal record. It holds the reason text and the 1-based class number whose block was not positive definite, with 0 otherwise. The other refusals (no band, too many bands, class count) fill only the text. Every caller has to read the class number and, when it is set, emit a message naming the statistics path and the class right after "錯誤類型0002". Those callers are `ClassifyMaximumLikelihood`, the reference version, `ClassifyMaximumLikelihoodMany` and the grid runner. I still need to check each one. The multi-output path should give exactly the messages of separate calls in order, so the pair is repeated once per output. The grid's expected 0002 count rises accordingly.

In the classify tests, the existing refused-input table gains an expected class for "singular block" and "zero pivot", since both now carry the extra message. A new test runs five cases through `PrepareClassifier` and all three classify entry points: off-diagonal 0.9999 classifies, while 1.0, 1.0001, the positive-determinant matrix with two negative eigenvalues, and a negative variance are refused. It checks the refusal's class number, the cell counts, the message lists and that no output file is written. An assertion pins the determinant of the two-negative matrix at 1.875, so that case keeps showing why the sign test is not enough.

A direct matrix test covers `CovarianceInverse`. It should accept a positive definite block and return the same inverse as `MatrixInverse`. It should refuse a negative first pivot, a negative later pivot and a zero pivot with the flag set. It should refuse the overflowing-inverse case with the flag left clear. The flag is initialised to the opposite of the expected value so the function has to write it.